The connection-groups class exposes every one of its combo boxes as public members: the five port selectors and their array, the three speed and three hidden parity selectors, and the list of parity labels. Tests and other code reach straight into these widgets. That ties them to the class's internals, so any rework of how the groups are built breaks callers. The class's public face should shrink to what outsiders really need: the logical-number fields and a read-only view of what the parity texts currently show. Everything else becomes private. Tests should find widgets by object name, the way a user-facing check would.

Right now ConnectionGroups builds five group boxes in its constructor. BuildGroup stores each page's port combo in the public array PortSelectors, and it appends the page's "Паритет:" label to the public ParityLabels whenever d.parity is set. The constructor then copies the array into ComboBoxPort1, 3, 2, 4, 5 in page order. PortSelectorChanged and ShowParity work through these same members. Because all of this is public, tests iterate w.Connection().PortSelectors, read ComboBoxBaud2 and ComboBoxPar1 directly, and so on. The widgets are an implementation detail, but the class cannot change them without breaking those callers.

The plan is to move the array, the individual ComboBoxPort/Baud/Par pointers and the label list into the private section. Edit1, Edit2 and Edit12 stay public, because the tests still compare their text directly. While moving them I'll rename PortSelectors to portSelectors and ParityLabels to parityLabels, so they read like private data next to groups. The ComboBoxPortN names stay as they are. They match the widgets' object names, and that naming probably comes from the form they mirror.

The one thing outsiders may really need is the text the parity labels show, which proves the settings file's parity reached every page that follows it. Rather than hand out the QLabel pointers, I'll add a const accessor that returns a QStringList with each label's text, in the order the labels were collected. That order follows the pages whose d.parity is set (the header comment says 0, 1, 4). This keeps the widgets private and still answers what a test wants to know. The header then needs QStringList included, and I'll sort the includes while I'm there.

Callers have to change. The tests stop touching members and use Find<QComboBox> with object names such as "ComboBoxPort1" or "ComboBoxBaud2". For the port selectors they walk a list of names in page order: Port1, Port3, Port2, Port4, Port5. This depends on the combos getting those object names when they are built, which the accessibility checks seem to rely on already, but I should confirm it for each selector. Other tabs are being tightened the same way in the same pass. PageControlSetAllParam, BitBtnMainParam and the MainParamsTab fields are now looked up by name, and SkinName becomes a call. Those test edits have to land together, or the build breaks.

Behaviour must not move. PortSelectorChanged still picks up the index from the page's selector, tries setPortNumber(item + 1), falls back to 0 or throws, syncs every selector and writes the port to the ini. ShowParity still maps ComboBoxPar1's index through kParityItems, defaulting to the first item. The existing tests should pass unchanged in meaning: every port combo shows "Comm1", the speeds show "9600", the parity combos are hidden, and the device data on each port item is still there.